In the address book, a contact that is being created or changed can be lost without warning. The user can switch to another page, step to another contact with the navigator buttons, or change the search while editing. The typed text is then silently dropped or ends up under a different contact. Before any of these, the page should offer to save or discard the unsaved input, and let the user stay if they choose.

Right now KontaktePage only tracks m_mode. BitBtn25Click sets Mode::New and makes the fields editable. Nothing checks that mode when the page is left or when the First, Next and Last navigator buttons move Tab_Kontakte directly. The search field Edit26 and ComboBox20 also stay usable while editing, so they can change the row under the fields. Other pages such as DetailsPage, TListe and TAktionen share one shape: they inherit UnsavedInput privately and hold a TypedInput snapshot. I'll follow it here instead of inventing a page-local confirm dialog. That means hasUnsavedInput is true only when not in View mode and m_typed reports a change. saveInput calls saveContact, and discardInput reuses BitBtn24Click ("Abbrechen"). mayLeave and unsavedInput expose it to Page.

A new beginEditing sets the mode, remembers the detail edits plus ComboBox9 and Bemerkungen, and disables the search widgets. endEditing forgets the snapshot and re-enables them. leaveEditing settles through settleUnsavedInput. If the mode is still not View afterwards, nothing was typed, so it just cancels. goTo wraps the navigator moves and does nothing when the table is inactive. The grid's viewport also needs the event filter, probably so that mouse clicks onto another row are caught. A test should pin down the following: stepping with the navigator while changing a contact prompts first, declining keeps the current contact, and untouched editing ends quietly.